Today a relay server's first device list after a login is treated as telling of no rename. A camera renamed at its server while this client was logged out, or between runs, therefore loses its past here, and its old alarms are no longer found under the name it had. Each server's list should be compared with the last list that server gave, in this run or an earlier one, so renames are learned and removed devices free their names. The relay server tests need to keep working once every list received leaves a record on disk.

Today `OnRelayDeviceList` passes an empty old list to `NoteRelayListChange` when `firstList` is set, so a login's first list can show no rename. I am replacing that with a per-server record that is compared against the server's last list from any run. The record is keyed by the server's `IPAddr` and `nPort`, and it is given the server's whole list minus this client's own MAC. Because it has to outlive a run, it probably lives in the former-names file under the program folder's "Config". That makes every list received in every `RelayServersTest` a write to that folder, not only the lists in the rename test.

For that reason the temporary folder cannot stay local to `ACameraRenamedAtItsServerKeepsTheNameItHad`. I am moving `TempFolder` into the fixture as `folder_`. `SetUp` creates its "Config" directory, points `paths::SetProgramFolder` at the folder and calls `ResetRelayFormerNames` before anything else runs. `TearDown` resets the names again and clears the program folder. The test then drops its own setup and cleanup. Resetting on both ends keeps one test's memory of lists, whether held in memory or on disk, from leaking into the next test or into the real program folder.

The second need comes from the new key. `AddServer` currently fills only the login handle and the name, so every test server would share an empty address and port. Two servers would then look like one, and one server's list would overwrite the other's. I am giving each server a distinct address built from its login handle ("10.9.0.%d") and a fixed port of 8899. That way server 2 and server 3 in the rename test have separate records.

The rename test's comment changes with the behaviour. It no longer says that a first list after a login tells of no rename. Its last case now reads as a camera taking the freed name in the first list of another server's login. Server 3 has no earlier list of its own, so its first list is plain. The test should still pin down three things: a rename at server 2 is learned from its later list, the old name's alarms stay with the renamed camera, and a camera that later appears under that name, in a later list or in the first list of login 3, takes it from then on. How re-logins to the same server behave across runs probably deserves its own test. It also needs a look whether the fuzzer and other tests that feed lists set a program folder.